The Overview's recent-uploads panel still handles each upload as a loose JSON object. It picks out id, title, share link, size and date by name, and a missing or mistyped field silently turns into an empty value, so the panel and the uploads list can disagree about what an entry is. The panel should work from the same typed upload records the uploads list already produces, and still rebuild rows only when what they show changes. Release notes in the update banner and the updates group should be shown the same cleaned way everywhere, not as raw note text.

Today HistoryRow takes a json::Value and pulls every field through a local textMember helper. The helper returns an empty string for anything absent or not a string, and fileSize goes through find plus isNumber checks. OverviewSection::showHistory gets a json::Value::Array from uploads_.shownEntries, writes it to JSON to build shownKey, and looks up thumbnails by re-extracting "id" from each entry. makeRows does the same extraction again. Every consumer re-validates the shape by hand, and the typing rules live in this file rather than where entries are parsed.

The history interface of RecentUploads now speaks in a typed record, UploadEntry. It has id, title and createdAt as strings, shareUrl as an optional string and fileSize as an optional number. So the constructor and both loops take that record and read members directly, and textMember can go. For the share link I keep the old empty-string convention with value_or, so the cursor choice between Arrow and PointingHand and the later link handling stay as they are. For the size I test the optional before calling sizeText. The details line keeps its " - " separator and date either way, as before.

shownKey needs care. I could hand-build a key from the typed fields, but then I would have to keep it in step with every field a row displays. The records can probably give back their source JSON through sourcesOf, and writing that keeps the key exactly as sensitive as it was. Any field change in an entry still forces new rows, and thumbnail cacheKeys, busy and compact are still appended as before. The thumbnail size now comes from kThumbnailWidth and kThumbnailHeight instead of a literal. Probably the code that makes thumbnails uses the same values, so scaling and producing them agree. I need to check where those constants are declared.

The refresh helper currently holds a QPointer to the uploads list and bails out after requestConnection if the list is gone. I want that guard expressed by the task type instead of by hand, so it becomes a GuardedTask. The list goes first, since that is presumably the object whose lifetime the task is tied to; I still need to confirm GuardedTask ties itself to its first argument. The session is documented as outliving the list, so it doesn't need a guard of its own. The connect call in buildHistoryPanel swaps its argument order to match.

For release notes, both OverviewSection::showRelease and the updates group in the other view pass release->notes.front() through shownText before display, and keep the same fallback text when there are no notes. I'm not yet sure exactly what shownText normalises. Probably it trims or flattens the note to a displayable line. I'll check that it leaves ordinary notes unchanged. The header needs makeRows and the constructor signatures changed to the typed vector and record.

For tests, the fake uploads list switches to a std::vector<UploadEntry>, and the entry() builder goes through uploadEntryOf on the same JSON, including a null shareUrl when there is no link. That relies on parsing a null link still yielding an entry, since the builder dereferences the result without checking it. The empty-box cases should still produce the same messages with and without entries. I'd also want to pin that a row without a link keeps the arrow cursor, that a missing size leaves the details starting at the separator, and that a thumbnail arriving for an entry not shown doesn't rebuild rows.